hashFile3D has no direct test. Nothing confirms that it returns the lowercase SHA-256 hex of the entire file and its byte size, that files too big for a single read are fully hashed, or that a missing file gives false. I want that behaviour pinned down in the driver tests.

hashFile3D has two backends. One uses BCrypt, the other OpenSSL's EVP digest, which fails unless the digest length equals the buffer size. Both print each digest byte as two lowercase hex characters into a 65-char buffer and set *size to the total bytes read. The loop index in the formatting loop is unsigned, and I'll make it size_t to match sizeof. A bug in chunked reading or the hex output would currently go unnoticed, so I want a DriverTest that checks values against known digests.

The first case is "abc", which should give the standard SHA-256 test vector and size 3. The second is a file of 3<<20 'a' bytes, which is probably larger than one read of the hasher. That case covers accumulation across chunks and the running total. The last case is a nonexistent path, which must return false. The ResData base-builder test also needs guarding with #ifdef KORVA_RESBASE so the suite builds when that tool isn't configured.